In the dispatcher tests, the helper thread that sends the service a stop or shutdown control retries forever until the post is accepted. If the control handler never registers, the test hangs instead of failing. The driver loops should give up after a bounded time and report a test failure, matching how other waiting loops in the suite behave.

Today the driver thread in the DispatcherTest fixture helper and in ShutdownReportsStoppedAndTheProgramEnds spins on platform::PostServiceControl, sleeping 1 ms between attempts, until it returns nonzero. The post is refused until the service's control handler is registered, so the retry itself is needed. But nothing bounds it: if registration never happens, the thread never posts, wWinMain never returns, and the whole test binary hangs. The processor test had the same pattern with a hand-rolled 30-second deadline, and it is moving to a shared testsupport::WaitUntil. I'll use that helper here too rather than copying a deadline loop into each spot.

I wrap the post in a lambda, comparing the result with FALSE so it yields a bool, and wrap the wait in EXPECT_TRUE. A timeout then shows up as a test failure. I use EXPECT rather than ASSERT inside the thread so the lambda still finishes normally. I also add a comment saying why the first posts can be refused. If the wait times out, wWinMain probably still won't return, so the hang-guard is mainly a diagnostic. I still need to check that WaitUntil returns a bool and polls repeatedly, and that the file includes support/bounded_wait.h.